Backups can collide or quietly disappear. If two copies of the program back up into one folder within the same second, both work out the same next sequence number and write to the same names, so one backup overwrites the other. The list of backups also drops any backup that is missing any of its files. A backup whose document files are gone or truncated still has a whole radio image, which is all Write Image to Radio needs, yet the user can no longer see it. Each backup should get a name of its own even when several programs back up at once, and a backup with a whole image should stay in the list.

Today StoreBackup builds the time part of the stem, scans the folder for backups of that same second, and takes the highest sequence plus one. It then hands all three files to WriteFilesAtomically. The scan and the write are separate steps. Another process scanning the same folder in the same second gets the same number, and both write to the same targets. Locking the folder inside the file writer serializes the two writes, but the second write still replaces the first backup under the same name. ListBackups keeps only entries where found.complete() holds, meaning all of kAllFiles are present.

To close the race I reserve the name with something the filesystem arbitrates. I create the image file, kExtensions[0], with open using O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC. Only one process can succeed. On EEXIST I try the next sequence number. I stop after attempt 1000, and any other errno returns a FileFailure naming the claim path with the errno message. A folder lock around the scan would also work, but it would only protect against writers that take the same lock. The exclusive create needs no cooperation between processes. The claim file is left empty and later replaced by the atomic write. If WriteFilesAtomically fails, I remove files[0].target, which should be the still-empty claim, so that no half backup is left.

The empty claim affects listing. While a backup is being written, a scan can see an image file of zero length, possibly before the other files exist. So in ListBackups I use a new hasImage() that tests bit 1u of the files mask. I believe that bit is the image, since the image is kExtensions[0]. An incomplete backup is listed only when fs::file_size of the image equals memmap::kImageSize. If file_size fails, it returns the error value, which will not match, so the entry is skipped. Complete backups are listed as before, without the size check. The `incomplete` marker field stays as it is, and I have not checked how the rest of the listing or prune treat partial backups. prune probably counts by name and still needs a look so it neither deletes a fresh claim nor miscounts.

I still need to check that fileOf and kExtensions[0] give exactly the target that WriteFilesAtomically writes as files[0]. The cleanup after a failure depends on the two being the same path. The new includes are fcntl.h, unistd.h and cerrno.

Tests should cover these cases:
- A pre-existing image for sequence 1 of a given second makes StoreBackup choose sequence 2.
- Two stores in the same second produce two distinct backups.
- A failed write leaves no claim file behind.
- A backup with a full-size image but a missing .fre or .dat is still listed.
- An empty or short image with no other files is not listed.